The test picture helper repeats knowledge that the guide code already has. It keeps its own colour-distance function with a hard-coded threshold, guesses which names are icons from a ".png" suffix, and hard-codes the 1000 x 600 page size. If the guide's rules or page size change, the written test pictures and colour matching will quietly drift. The helper should follow the guide's own definitions.

Right now the helper decides a name is an icon by checking `name.endsWith(".png")`. For icons it writes a 40 x 40 image, and for everything else a literal 1000 x 600. `pictureOf` matches a sampled colour against each picture's colour using a local `distance`, which sums the per-channel differences, and treats anything under 24 as the same picture. That is three copies of rules the guide tooling owns. I'll delete the local `distance` and use `Measures::colourDistance` with `Measures::SameColour`, so the tests and the tools share one definition of "same colour". I'll ask `GuidePictures::isIcon(name)` which names are icons, and take `PageSize` instead of the literal size.

The guide pictures header seems to move from shell to tools, with `PageSize` probably coming from `shell/picturefile.h`. The includes change to match, and the other tests that included the old path need the same update. I should check that `SameColour` keeps the current tolerance, or colour matching in existing guide tests could start to fail. A test should confirm that a written page image has the page size, that an icon stays 40 x 40, and that `pictureOf` still identifies every written picture from its colour.